The StructIO buffer and serialization code writes pointers and references with the symbol attached to the name (`const Buffer &other`, `const char *data()`) and templates as `template<typename T>`. The rest of the project, and the style we want going forward, attaches the symbol to the type (`const Buffer& other`) and puts a space after `template`. The mix makes the module look inconsistent and creates noisy reformatting in unrelated reviews. I want this module (the header, its implementation and the save/load files) brought into the agreed style, with no change to behaviour, signatures or the stored byte format.

Right now the Buffer and BufferReader declarations, the writeRaw and readRaw helpers, and the ssSaveImpl and ssLoadImpl overloads all attach `*` and `&` to the declared name. Examples are `Buffer(Buffer &&other) noexcept`, `const char *consume(std::size_t count)`, `const Buffer *m_buffer` and `void ssLoadImpl(BufferReader &reader, QPoint &value)`. The templates in the Internal namespace use `template<typename T>` with no space. All of it compiles and works. The problem is only that it does not match the convention we want, where the declarator belongs to the type and `template` is followed by a space.

The cause is that this code was written in a different style. Any edit nearby now has to pick one style or the other, and either choice looks wrong against something. Fixing the whole module at once gives later changes a consistent base, and reviews of real logic stop carrying whitespace churn. I keep the change to declarator spacing and the `template <` spacing. I do not let the pass touch comments, line breaks, ordering or logic, even where the code invites it. For example, `operator!=` is inline in the class, `operator=` uses copy-and-swap, and `write(Buffer&&)` falls back to copying when the buffer is not empty. All of that stays exactly as it is, so the change reads as formatting and nothing else.

The spots that need care are the less obvious declarators. The deleted constructor `BufferReader(Buffer &&) = delete` has no parameter name, so it becomes `Buffer&&`. Template arguments inside `pointsInto` change too: `std::less_equal<const char *>` and `std::less<const char *>` become `const char*`. So do casts like `static_cast<const char *>(bytes)`, deduced declarations like `const auto *source`, local references such as `std::vector<char> &heap`, and out-parameters like `std::size_t &count` in readBytes. Return types on out-of-line definitions need the same treatment, for example `Buffer &Buffer::operator=` and `const char *Buffer::data()`. If I miss any of these, the module is left half converted.

This also has to reach every file in the module, not just the header. That means the Buffer implementation, the file with writeBytes, readBytes, readByteArray and configure, and the header declaring the ssSaveImpl and ssLoadImpl overloads for std::string, QByteArray, QString, QPoint, QColor, QJsonValue, QTimeZone, QDate, QTime and the rest. If the header and the definitions use different styles, the mismatch is just moved somewhere else. Whether the project's formatter configuration already encodes this pointer alignment and template spacing still needs a look. If it does not, the result will drift back the next time someone runs it.

Declarations and definitions must keep identical signatures. Only whitespace inside the declarators and after `template` changes, so overload resolution, noexcept specifications, constness and the deleted rvalue constructor all stay the same. The static_assert on the QColor layout, the little-endian comment on writeRaw, and the NUL-terminated handling in the QString loader stay word for word. No type, function or constant is renamed or added.

For verification, the real check is that nothing observable moves. The module must build cleanly, and the existing save/load round-trip tests should pass without any edits to them. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows no differences at all. That proves no token changed. If the project has a formatting check in its build, it should pass for these files afterwards.